Applications can only show message dialogs today; they have no way to ask the user to pick files or folders. Add file dialogs that return the chosen paths, or no result when the user cancels. They must appear without blocking the event loop, as message dialogs already do. The test backend needs to record these dialogs and let tests answer them, so that code using file pickers can be tested.

The test backend copies the message-dialog pattern. show_message_dialog appends to dialogs_ and stores the callback in open_dialogs_, keyed by index. dismiss_dialog takes the callback out while holding the lock and calls it after the lock is released. run() swaps open_dialogs_ into a local at shutdown, so leftover callbacks are destroyed without being called. File dialogs get the same treatment: a file_dialogs_ history plus open_file_dialogs_ keyed by file_dialogs_.size(), and files_unanswered swapped out in run(). That keeps the Backend contract, under which a dialog still open when the loop ends drops its callback. This matters because pick_and_wait then sees a broken promise and reports that the loop ended. I keep message and file indices apart so each list stays dense and easy for tests to address.

answer_file_dialog moves the callback out under the lock and calls it outside, because the callback may lock mutex_ again. An empty optional means the user cancelled, and an unknown index or a second answer returns false. Tests should pin down three things: picked paths reach pick_and_wait, cancel gives an empty optional, and ending the loop with a dialog open gives the loop-ended error rather than a hang.